Feedback submission, like the other signed-in routes, talks to a single shared database store directly from the request handler. That blocks the server while SQL runs. Feedback writes should go through the same pooled, off-thread database access the rest of the server is moving to, and the response should stay unchanged.

Right now FeedbackRoutes holds a UserDataStore reference and calls addFeedback synchronously inside the submit coroutine. The server owns one Database plus one instance of each store, so every handler shares that single connection on the event-loop thread. The server is being reworked so that it owns only a SqlPool. Authenticator, NowPlayingRoutes and MyStationsRoutes already take the pool and co_await m_sql.run with a lambda that builds a UserStore or UserDataStore from db.handle(). Feedback has to follow the same pattern, because once the shared store goes away nothing is left for it to hold.

The header then takes a SqlPool& in the constructor and member, and includes sql_pool.h. I keep the user_data_store.h include because the implementation still constructs UserDataStore and FeedbackEntry probably lives there.

The lambda captures the entry by value because it may run on another thread after the handler has suspended. The 201 status and the id in the body must stay the same.

Whatever constructs FeedbackRoutes needs to pass the pool. A test should check that a submitted entry is persisted and that the returned id matches it.